Every benchmark fixture makes its own temporary practice home through an inline mkdtemp pattern, and several also copy the same seeded random-word generator and the catalogue reader. This duplicated setup should be shared so the benchmarks stay consistent and new ones are easier to write.

This benchmark's Transition fixture builds its home directory with the same two lines that the other benchmarks use: a "prefix-XXXXXX" pattern under the system temp directory, passed to mkdtemp, with the result kept in home. Then it calls Q7SetHome and creates data/KZBV beneath that home. The mkdtemp code is repeated in every benchmark, each time with its own prefix. Any fix, for example handling a failed mkdtemp, would have to be made in each copy.

I'm moving that logic into a shared bench support header, and here I only call BenchHome("q7kzbv"), keeping the prefix unchanged. The rest of the fixture stays as is: Q7SetHome, create_directories, and writing the KZBV file. The other benchmarks switch over in the same way, and several of them also take the shared word generator and transaction wrapper. In this file I only need the include and the one-line change. A test only needs to confirm that the KZBV benchmark still starts in a fresh directory.